Entries that practice leaves for the record carry an empty student name today, so every face has to fill it in on its own. The session should hold the student's name, cleaned the same way for all faces, and each entry should name that student.

Today VentanaMetodo::Anotado passes practice's Asiento straight to the observers. The Observador comment says its date and student are empty for the face to give. That means each front end must know the student's name, clean it, and patch every entry. The name can arrive with tabs, newlines, escape sequences or non-breaking spaces, so doing this once per face will drift. I want the session to own the name. Sesion gets a setter, PonerAlumno, that stores practice::NombreLimpio(nombre) and returns the kept value, so the caller sees what it became. The window needs to read the name through its abstract session base, so the base gets a pure virtual alumno() and Sesion overrides it. VentanaMetodo::Anotado copies the entry, sets alumno, and notifies observers with the copy. The date stays for the face to give.

The Observador and Rehusado/Anotado comments need updating. A test should check that PonerAlumno on a messy name returns the cleaned single line. It should then run a practice flow that leaves one exercise unchecked and assert that the single entry observed carries exactly that cleaned name.